The report reader checks the diagnostics block in two places: after a reduced row echelon answer and after a solution. Each has its own hand-written loop over labels and values. The loops do the same job but have drifted apart: they bound the count differently, and only one of them strips the untrusted mark. Any change to how a value is written has to be made twice, and the two copies are easy to get out of step. I want one shared description of "labels, each followed by its written value", used by both blocks, with no change to what either block accepts.

Today `reduction_body` takes `diagnostics_opening` and walks `reduction_labels`. The first value must be a whole number below 1e15, and each later value must match `exponent_form(v, 2)`. `solution_body` does the same walk over `diagnostics_labels` in its own loop. There the last entry, the refinement steps, must be a whole number from 0 to 1000. The entry at index 2, the forward error, may end in `untrusted_mark`, which is stripped before the check. The two loops differ in which entry is the count and in its bound, in the cast they format through (`size_t` versus `int`), in whether any mark is allowed and in what they return on a mismatch. Otherwise they are the same code.

The need is duplication, not a failure. I want a single function that takes the label list as a `std::span` of string views. It also takes three values: the index of the count, the exclusive upper bound for that count, and the index whose value may carry the untrusted mark. I prefer this to a flag per caller or a lambda argument, because the only real differences are those three values. Naming them as parameters keeps both call sites to one line and makes the differences readable at the call. I need `<span>` for this.

The edge cases are in the parameters. For the reduced form no value may carry the mark, so I pass `std::size(reduction_labels)` as the marked index; no loop index reaches it. For the steps the old check was `v <= 1000`, and the new one is `v < 1001`. Since the value must read back as a whole number, that should accept the same texts. I still want to confirm how `written_as` treats a fractional value near the bound. The count index for the solution becomes a fixed 3 instead of "the last label". That matches only while `diagnostics_labels` has four entries, so I should check that array. Formatting through `size_t` instead of `int` gives the same digits over 0 to 1000.

The two blocks fail differently, and that must survive. `reduction_body` returns false when the block does not match. `solution_body` treats its diagnostics as optional: it still returns true, and `rest` simply does not move. The helper works on a copy `r`, and each caller assigns `rest = r` only on success. That keeps both behaviours.

The tests should pin the boundaries. A rank just under 1e15 should be accepted in a reduction block. Steps of 1000 should be accepted and 1001 rejected. The untrusted mark should be accepted on the forward error, and refused on any other value and anywhere in the reduction diagnostics. A malformed or absent solution diagnostics block should leave the solution answer accepted, with nothing consumed past the solution lines and warning.